When a dataset reads its first rows and fetches the rest later, a long read on the file database keeps other workstations from saving until it ends. Today the writer waits and then fails. Another workstation's save should go through while the rest is still unread. The dataset should then carry on with the rows past the last one read, as they are now, each row once and none missed. That is only sound when the statement is ordered by the table's key alone. So the dataset needs to know, from the statement's SQL, which columns its rows are ordered by.

The dataset knows its key field through findKey. It has no idea what order its statement gives its rows. To ask for the rest anew with "key greater than the last key read", the order must be the key alone and ascending. Any other order could let a changed row come twice or not at all. So the helpers for hand-built SQL need a function that returns the columns of a statement's ordering, first to last. The function returns nothing when it cannot be sure. The dataset, in its learnOrder step, will compare the result with the key's field name or base column.

Parsing has to be conservative. I blank out string literals first, collapsing each to '' so a quoted "order by" or paren cannot mislead. Then I take the last ORDER BY whose paren depth is zero, so ordering inside subqueries or window functions is ignored. If nothing follows that ORDER BY except trailing semicolons and whitespace, each comma-separated term must be a bare or table-qualified identifier, optionally followed by ASC. I return only the column name. A DESC term, an expression, NULLS, or a trailing LIMIT makes the tail fail to match, so the result is empty. Tests should cover literals containing "order by", subquery ORDER BY, qualified names, DESC, and trailing clauses.